Several test suites each keep private copies of the same helpers: a plain-run wrapper, the unsanitized program to trace, the strace probe and the sample 866/1251 lines. Tests that need permissions to bite skip under root, which is often how CI runs. The suites should share these helpers and run such tests as an unprivileged user.

Today the crash-state suite defines its own plain_program(), which reads KIRTRAN_PLAIN_PROGRAM from the environment and otherwise uses the compile-time macro. It also has its own strace_works(), which shells out to strace on every call, and it keeps the "Привет, мир!" lines locally. The recode suite has its own run() with no timeout. I move all of these into the shared harness. plain_program() keeps the environment-then-macro order. Where the macro is not defined, it falls back to the last word of program_command(), so suites built without it still compile. strace_works() caches its result in a static, so the system() probe runs once. run() gains a timeout_ms parameter, given in the header with a default of 60000.

To make permission tests mean something under root, I add as_plain_user(). It returns nothing when geteuid() is already non-zero. As root it returns setpriv words that take uid and gid 65534 and clear the groups. If setpriv is missing it sets *why_not instead, so callers can skip outside CI rather than pass vacuously. Tests should pin down the unreadable-input error and the drop-box crash scenario. The caller also still has to make the test directory reachable for nobody.